When the initializer accepts a frame, the masks it returns to Python are not the segmenter's masks. They are rebuilt as fresh uint8 0/1 copies in a new stack. That loses the original dtype and values and costs an extra copy of every kept plane. Per-plane statistics are also computed one plane at a time, and each frame is copied more than needed. The wanted outcome is that Python receives the kept entries of image_predictor's own mask array, with the documented shapes unchanged, and that the initializer does less copying and serial work on large frames.

Right now, for the accepted frame, `initializer` allocates `res.stack` of kept_count times rows by cols. It walks every kept plane pixel by pixel, writing `s[x] != 0` into a row range, and pushes those views into `res.masks`. The Python binding then infers rows from `res.stack.rows / k` and reshapes the stack into K x H x W, or K x 1 x H x W when `leading_axis` is set. The annotated image is drawn on `frame.rgb.clone()`. In `overlap_removal`, `fast_mask_stat` runs serially over the planes. These are independent per index, so I can use `parallel_for` there.

Instead of copying, I record what Python needs to recover the original data. That is `res.kept` (the plane indices), `res.prediction` (the `MaskStack::keep` from `fm.keep`, which holds the host array exactly as returned), and `res.rows`/`res.cols`. `res.masks` just references `fm.planes[fm.kept[k]]`; those planes may view segmenter memory, and `prediction` keeps that memory alive. The binding then reshapes the predictor's own array and calls `take` on axis 0. A 4-D N x 1 x H x W stack drops axis 1. A 3-D answer gains a leading axis of length 1, so each entry stays 1 x H x W. When the keep is none, it falls back to building a uint8 array from `res.masks`, using the stored rows and cols.

I drop the clone before `img_bbx_drawing` because it draws on a new image. This matters now that the frame source no longer clones the PIL array; `rgb` views `arr`, which `f.pixels` keeps alive. The caveat is that `res.masks` is no longer 0/1, only nonzero for object, so the header comment and the docstring must say so. A test should pin down several things. The returned masks should equal the predictor's own values and dtype for the kept indices. Both the 4-D and the 3-D single-box shapes should work. The fallback path should still give correct uint8 shapes. The annotated image should be unchanged.